Photos kept in folders whose full path runs past MAX_PATH do not work. This holds whether the path is written plainly or in its "\\?\" form. Such a photo fails to open in the app, which leaves the window empty, and it fails to export from the app or the command line. A truly missing input gets only a vague "Unable to read input image." Long paths should open and export like any others, and a missing input should be reported as "Input file not found."

The export tests and the program tests both need a real folder deeper than MAX_PATH, and nothing in the test support helpers can build one. Plain CreateDirectoryW and the usual recursive delete both fail at that depth. So I'm giving the shared test support a LongFolder class. Its constructor appends segments of 60 repeated letters ('a', 'b', …) below the parent until the path is longer than the requested length. Each level is created through the "\\?\" form. The class also exposes the plain path and the extended form, because the tests have to run with both spellings.

Cleanup also goes through "\\?\". The first segment made is kept as top_, and the destructor removes that whole subtree. For the recursive removal I'm not using std::filesystem::remove_all, since I'm not sure it handles these paths. Instead I walk the tree with FindFirstFileW and FindNextFileW, skipping "." and "..". Each file gets its attributes reset to FILE_ATTRIBUTE_NORMAL before deletion, so a read-only leftover can't block RemoveDirectoryW. If top_ was never set, the destructor does nothing. Copying is deleted so the tree is never removed twice. The tests built on this must pin down three things: open and export work for both spellings, a second export replaces the file, and a missing file in the deep folder still reads "Input file not found."